Victory points for Berger rounds of only one or two boards need the same guarantees as 8-board rounds. A margin that truncates to zero should score a 15-15 draw, the winner should never get fewer points than the loser, and the two sides together should never get more than 30. Short rounds are legitimate, so a wrong split changes the standings.

The existing victory-point test only checks that margins reach the scale of their board count. No case pins down what IVPRESULT gives at very small board counts. The one-board scale is meant to use thresholds a fifth of those of 8 boards, and the scale for short rounds probably goes through its own path in the scoring code. That path still needs a look to confirm how it handles a zero or fractional margin. I want a test that holds 1, 2 and 8 boards to the same invariants, so that a mistake particular to short rounds shows up directly.

The test checks margins of 0, 0.4, 0.9 and -0.9 at each board count, and each must give 15. This makes sure truncation toward zero, and not rounding, decides the draw, including on the negative side. For every whole margin from 1 to 60 it checks that the winning side's points are at least the losing side's, and that the two sum to at most 30. A total below 30 stays allowed, since near the bottom of the scale it may be legitimate. One anchor, IVPRESULT(1, 1) being 19, fixes where the one-board thresholds sit, so a scale that is merely consistent but wrongly spaced still fails.